Picture click masks keep a full alpha byte for every pixel. Yet the only question ever asked of a pixel is whether it is fully transparent. The masks of every picture the game decodes stay in memory for the whole run, so this wastes memory that grows with the art. Each pixel should cost one bit. Clicks must still hit and miss on exactly the same pixels, whatever row origin the picture's file stores.

Today TextureMask holds a std::vector<std::uint8_t> of alpha, one byte per pixel. fromBoundImage copies the fourth byte of each decoded pixel into that vector after flipping the image. An image without an alpha byte gets a 1 x 1 mask whose one byte is 1. sample reads the byte and tests it against 0. Nothing else needs the alpha value itself, so I can store std::vector<bool> hits and reduce each pixel to alpha != 0 once, at build time.

The public constructor still takes the alpha bytes, now by const reference, and converts them. I'm adding a private constructor for width and height with every pixel a miss. fromBoundImage then fills hits straight from the image data without an intermediate byte vector, and the 1 x 1 fallback sets its single hit to true. In sample, the empty check and the row flip stay the same; it returns the flag directly. getBytes becomes getHits, and callers will need a look.

The origin test should compare against the expected hit pattern: alpha rows {70, 80, 90, 255}, {30, 40, 50, 60}, {0, 255, 10, 20} reduce to all true except the single 0. It should keep checking the dimensions and the existing sample points for both the PNG and the TGA.